When an image fails to load, nothing tells the user why. It may be missing, a directory, absurdly large, or undecodable, and the failure is silent. Images should fail with one line on standard error naming the file and the reason, matching what sounds now report. Separately, rotating a 3D sprite by a step near the int32 limits overflows before the angle wraps. It should wrap cleanly instead.

Right now `decode_rgba` calls `IMG_Load` on the resolved path. If that returns null, it opens the file again with `SDL_RWFromFile` and tries `IMG_LoadTGA_RW`, because TGA has no signature. When both fail it quietly returns null. The sound loaders are moving to `file_problem` and `report_load_failure`, and the shared header now declares `image_decode`. That function covers any format SDL_image reads, TGA under any name, the side and pixel limits, and a single stderr line on failure. I'll replace the two-step decode with a call to `image_decode`. The RGBA conversion after it stays as it is. Keeping the TGA fallback here and adding reporting around it would split the reason-finding between files, and a second sprite path could repeat the report. The header promises a report once per file per run, so only the central function should do the reporting. A test should check that a missing file, a directory, an oversized header and garbage bytes each give null plus one reason line, and that a renamed TGA still decodes.

In `sprite3d_rotate`, `quad->angle + angle` promotes to int, so an `angle` near INT32_MAX overflows before the `& 0xFFFF` wrap. I'll widen the sum to `int64_t` and mask through `uint64_t`, which keeps the same low 16 bits for every in-range input. A test should feed INT32_MAX and INT32_MIN steps and check the wrapped angle.